Resolving compact change references gets slow when many changes in one batch refer to the same incoming change. Each reference recounts that change's operations from scratch. Resolution should cost about the same per reference however often a change is referred to, and the results must not change.

Today, when `resolve` finds a referenced change among the incoming batch through the `CompactContext`, it builds the `Referred` by calling `in->change.max_op()`. The comment I'm adding says that call walks all of the change's operations. A change in the batch can be referred to many times, so the same walk repeats on every lookup. The cost grows with the number of references times the size of the referenced change.

I'll compute the max op once in `add_last`, when each change joins the batch, and store it in `max_ops_`, a vector indexed by batch position. A `max_op(const Incoming&)` accessor finds the entry from the pointer offset into `batch_`. That works because `find` probably returns a pointer into the same vector, which still needs a check. I'm using a position-indexed vector rather than caching inside the change or keying a map by hash, because that matches `by_prefix_`, which already stores positions. `add_last` has to run for every change or the indexes drift. A test should check that a change referred to several times still yields the correct max op and that the other `Referred` fields are unchanged.